Whole-file writes should replace their target the same way the program's other file replacements do. Today they report any failure while finishing the write as an access error, even when the disk is full, and they behave differently from the other save paths.

Right now writeWholeFile rejects an empty path or a directory with createError. It then writes through QSaveFile. A short write cancels and returns kDiskFull, and any failure of commit() returns kAccess. So an out-of-space error that only appears when the data is flushed and renamed at commit gets the wrong message. On top of that, this path handles the temporary file and rename its own way, while the database copy code is moving to shared helpers for copying and replacing files.

I want one replacement routine in FileReplace.h, replaceFile. It takes the target path and a callback that writes to a file descriptor, and writeBytes does the writing here. writeWholeFile then collapses to one call, and the QSaveFile include goes away. replaceFile now has to cover what this function used to do. It must still reject an empty path or a directory, probably through createError. It must map ENOSPC to kDiskFull and other failures to kAccess or a create error. It must leave no temporary file behind on failure. Tests should pin each of these, plus a successful overwrite of an existing file.